The folder-lock test that checks a lock waits for a holder that keeps writing, but not for a stuck one, is slower than it needs to be. The writing holder keeps going far longer than the point being proven requires. I want the test shorter, with the same behaviour pinned down.

Today the test starts a holder thread that keeps the folder lock. When the holder is writing, it rewrites `ajustes.ini` every 10 ms until `answered` is set or until three times `files::kFolderLockQuiet` has passed. The stuck holder just sleeps in 2 ms steps for up to 3000 ms. The writing case only has to outlast one quiet window. That shows the waiting side is really kept waiting by fresh writes and did not simply time out on silence. So holding for three full windows mostly adds runtime. I cut it to one and a half windows, which is still clearly longer than one. The stuck case's 3000 ms bound stays as it is.

I write it as `kFolderLockQuiet * 3 / 2`, multiplying first. If the constant's duration type is coarse, dividing first would lose more to integer truncation. I still need to check that type, so the result really exceeds one quiet period. The assertions should keep pinning two things. The waiter must not get the lock while writes are still arriving. With a stuck holder, it must give up or take over well before the 3000 ms bound.